Colour-managed photos lose their colour identity when they pass through the tool. When a picture carries an embedded ICC profile, say Adobe RGB from a camera or an editor, the TIFF written out carries no profile. Viewers then read the pixels as sRGB, and colours shift. The TIFF writer should embed the input's profile in the output when one is available, and write exactly as it does today when there is none. Write failures from the TIFF writer should also be reported as "cannot write" failures, so that callers can tell them apart from damaged or unsupported input.

Today EncodeTiff takes only the Raster24. SetTags chains TIFFSetField calls for the image layout, the strips, resolution 72 in inches, and the compression settings the header comment describes. Nothing in that chain touches TIFFTAG_ICCPROFILE. Elsewhere in the pipeline the decoders are starting to pass along the file's profile: the TIFF reader now fills image.icc, and the loader hands a profile out through a Bytes* alongside the work raster. On the output side that profile has nowhere to go. The PNG encoders are gaining an icc parameter and an iCCP chunk, and the TIFF encoder has to match, or a TIFF round trip would silently drop the profile while PNG keeps it.

The simplest shape is to give EncodeTiff a ByteSpan icc and pass it through to SetTags. libtiff already knows the tag, and TIFFSetField for TIFFTAG_ICCPROFILE takes a uint32 count followed by a pointer. It copies the bytes, so the span only has to live through SetTags. I'll fold it into the existing && chain as icc.empty() || TIFFSetField(...). That way an empty span sets nothing and the rest of the file stays as it is now. A failure to set the tag fails the whole encode, the same as any other tag. I could have dropped the profile quietly on failure, the way the PNG side lets a refused profile go with benign errors. But libtiff doesn't vet profile contents the way libpng does, so a set failure here means something is actually wrong, and throwing is more honest.

Should the profile be validated here? The reader already runs incoming profiles through SoundIccProfile, so whatever reaches the encoder from our own decoders has probably been checked. The encoder writes what it's given, as the PNG path does. The size cast to uint32 is fine in practice, since profiles are far below 4 GB, but it is still a narrowing cast worth knowing about.

While I'm here, ImageError is getting an ErrorKind, so callers can tell "cannot write" from damaged or unsupported input. The PNG encoder now throws kCannotWrite or kNoMemory. Every ThrowTiffError in this encoder should pass ErrorKind::kCannotWrite: after the client open, in SetTags, per scanline, and at TIFFFlush. That assumes ThrowTiffError gains a kind parameter in the shared TIFF code, which still needs a look. The reader stops using ThrowTiffError on its main read failure and throws ImageError with its own kind instead.

Other things must change with this. Every caller of EncodeTiff has to pass a span: the profile from LoadPicture where one exists, and an empty span otherwise. The declaration in codecs.h needs the new signature. The header comment should also mention the profile tag.

Tests should pin down several cases. With a non-empty profile, the encoded bytes decode through DecodeTiff to an image whose icc equals the input, provided the test profile is one SoundIccProfile accepts. With an empty span, no ICC tag is written, so the decoded icc is empty. The pixel data should be identical with and without a profile. A forced write failure, if one can be arranged, should surface as kCannotWrite.